When a multi-pass filter such as a blur runs on a graph whose area stops short of the sides of the texture it lives in, the D3D11 path reads straight from that texture. Samples near the area's border then pick up whatever lies beyond it in the texture, so unrelated pixels bleed into the result. A source that sits inside its texture should be handled like a split source: gathered into a work graph on the first pass, then read as it is on later passes. The target-planning tests should cover this, and every existing case should plan exactly as before.

The target plan comes from ImageFilter_D3D11_PlanTarget. It takes a D3D11_TARGET_FACTS with eight facts: SourceIsGraph, DestIsGraph, DestIsSource, DestDrawable, WorkFlag, PassIndex, PassCount and SinglePiece. It returns a work slot and a gather slot, where -1 means none. The test table pins this down. A source split into several pieces gets a gather on its first pass: "a split source, blur pass 0" expects work slot 0 and gather slot 1. The row "a split source is gathered on pass 0 only" expects nothing on pass 1. Apart from that, gathering depends only on SinglePiece. A single-piece blur into another graph gets work slot 0 and no gather on pass 0.

That is the gap. A single-piece source can still fill only part of its texture. A blur samples around each pixel, so on pass 0 it reads past the area's edge into neighbouring content. When the area reaches the texture's sides, the sampler's edge handling probably hides this. When it doesn't, those texels are real pixels that don't belong to the source. The plan has no fact telling it which of these cases it is in, so it can't choose to gather.

I'll add a ninth fact, EdgeInsideTexture, at the end of the struct, and have the plan treat it the same way it treats a source that isn't a single piece. Gathering copies the area into a work graph whose sides match the area's sides. After that, the existing edge behaviour applies and later passes are correct with no extra work. I could instead clamp sample coordinates in the shaders, but that touches every filter's shader and would be a second mechanism beside the gather path, which already solves the same problem for split sources. Reusing that path keeps the decision inside the planner, where the tests can check it.

The new fact has to be a pure addition. Every existing row gets 0 for it, and their expected slots stay exactly as they are. Aggregate initialisation would zero a trailing field anyway, but I'll write the 0 explicitly on each row so the table still reads as a full grid, and I'll extend the column comment to name the new fact. Gathering should happen on pass 0 only. Once the data sits in a work graph that is sized to the area, the following pass reads it as it is.

Outside this test, whatever fills D3D11_TARGET_FACTS has to compute the new fact by comparing the source area with its texture's dimensions. I still need to find every place that builds the struct. Any site using positional initialisation will silently get 0, which is safe for behaviour but would miss the fix. I also need to decide whether single-pass filters and in-place filters want the same treatment. A one-pass filter with a kernel has the same bleeding problem, but I'll check how those are planned before widening the rule, and for now I'll keep the tests to the blur case.

The tests should pin down two rows. The first: "a blur short of its texture's sides is gathered on pass 0" is a single-piece blur into another graph with WorkFlag set, pass 0 of 2, and the edge inside. It expects work slot 0 and gather slot 1, the same as the split-source row. The second: "and read as it is on pass 1" is the same setup on pass 1, and it expects -1 for both slots. Every existing row must also plan as before, which shows that the new fact changes nothing when it is 0.